When the course's programs.txt has a broken line, the build's programs.list holds one error record with the English and Russian messages as '|'-separated fields. A message that itself contains '|' (for example "a '|' in a description?") gets cut or misread. The reader should take each language's message whole, so the student sees the complete explanation.

Today parse_catalog treats an "error" line like any other record. It expects exactly three fields, English and Russian, and throws CatalogError at once with f[1] and f[2]. Splitting on '|' is what breaks things: the message most likely to be written is about a stray '|' in programs.txt, and that text then gets split across fields. I won't try to escape '|' in messages. Instead the format changes to one record per language, error|en|TEXT and error|ru|TEXT, where TEXT is the rest of the line after the language field. That way nothing inside the text needs parsing. The configure side that writes programs.list has to emit these lines too, and the format comment needs updating.

Because the two halves now arrive on separate lines, I gather them into a Text and throw only after the loop, whenever either half is non-empty. The throw comes before the checks for missing places and name-rule records, because an error list carries neither. An error record whose second field is neither "en" nor "ru", or that has too few fields, is reported through broken() as naming no language. Tests should pin down that a '|' inside the English text survives intact, that both languages reach CatalogError, and that an old-style record without a language gets the "names no language" message.